The thresholds that decide when a long list is loaded in two halves, and when the publishing pass builds texts and removes files on extra threads, are set too low. Short lists pay thread costs that buy nothing. Raise both points so threads are used only where they pay. Make the tests follow the new points instead of fixed counts.

Today the publishing pass counts a list as long from 200 items on, using a local constant in its source. The loader splits a text into two halves from 256 KiB on. At those sizes a thread costs about what it saves. I'm raising them to 2000 items and 1 MiB. Each one moves into the header next to the function that uses it: kItemsWorthThreads beside the publishing builders, and kListBytesWorthTwoThreads beside LoadListFile. That way the tests can refer to the real threshold and stay correct if it moves again, without holding a copy of it.

The publishing tests build 600 items. That was enough for the long-list path under 200, but it falls short of 2000, so they would quietly test the single-thread path. They now loop up to kItemsWorthThreads, which is exactly the point where the >= comparison turns the long path on. The loader tests use 3000 items and check for 600000 bytes. They now need enough items for the text to be over twice the byte threshold, so each half is itself long enough.